Today the app delegate watches every user-defaults change, from any writer, and reacts by switching peripherals: Night Shift, True Tone, dithering, keyboard brightness sync and harmony, and the ambient light poll. Any write to those keys moves the hardware, even one that does not come from the user flipping a switch. What I want is for these effects to follow only the settings window's switches, so that each switch does exactly what the user asked for at the moment they flip it. It should still respect the master enable and leave hardware alone when nothing was toggled.

Right now `wirePeripherals` creates its own context object and registers a `UserDefaults::didChangeNotification` observer on it. For each changed key it reads `Preferences::shared()` and drives the controllers. The ambient keys call `ambient.adaptationSettingsChanged()`. `autoDisableNightShift` disables or restores Night Shift. `manageTrueTone` being turned off restores True Tone. `disableDithering` calls the hook or `dithering.restore()`, but only while enabled. `keyboardBrightnessSync` starts the keyboard, or restores the baseline and stops it unless harmony is engaged. `fullHarmonyEnabled` engages or disengages harmony. The source comment says outright that this fires "from whichever writer". That is the problem. The delegate cannot tell a user's switch from any other write, so the hardware moves on writes the user never meant as a command. The observer is also tied to a separate context object only because other wiring re-registers observers on the delegate, which is brittle.

My plan is to drop the observer and have the settings window drive each effect itself through `ShellHooks`. I considered filtering the notification by its source instead. I'm not doing that, because it keeps the hidden, order-dependent coupling. The window already knows which switch changed and the new value, so it is the natural place to decide. The delegate should only expose closures over the controllers it owns. Those are stopping keyboard sync (baseline restore, then stop only when harmony is not engaged), Night Shift disable and restore, True Tone restore, stopping the ALS poll, and registering the dithering display callback. It also needs a way to read the ambient CCT, since `adaptationSettingsChanged` used to emit `readingChanged` so the room line followed the setting.

With `adaptationSettingsChanged` gone, the window must keep the rule it enforced. The poll stops only when both `ambientDimming` and `adaptToRoomLighting` are off. The `on` gating for dithering, keyboard sync and harmony also moves to the window's side. The `ShellHooks` header loses `restoreDithering` and rewords `stopPeripherals`, and the settings window code needs a look to confirm it wires every hook. The closures capture the controllers by reference, just as the old lambda did, so their lifetime assumptions are unchanged.

The part of the ambient test exercising `adaptationSettingsChanged` goes away. New tests should pin three things. The poll keeps running while either ambient setting is on and stops when both are off. Stopping keyboard sync leaves the keyboard running while harmony is engaged. A plain defaults write no longer moves any controller.